The model header still carries two leftovers that make the code hard to read and search. The layer-deletion entry point is spelled "deleteConfrimedHandler", and every localized string the document declares (captions, save and version-warning messages, "Open Anyway") is keyed under the context "rirazurudede". That prefix is an unclear name for the document window and no longer matches it now that the window class is being renamed. I want the deletion method spelled correctly and the string keys grouped under the window's new name, with the English text left as it is.

The document model declares the handler that deletes a layer once the user confirms, and records the deletion for undo. It is named deleteConfrimedHandler, a transposed-letter typo. The same class also holds a set of LocalText constants: kCaptionStyleSheet, kUnableToSaveHere, kUnableToUnderstand, kNotGoingFurther, the two newer-version messages, kOpenAnyway, and the short captions Icon, Target, layer, name, size and "Change <_type> <_property>". Each key starts with "rirazurudede.", which ties them to the window class of that name. What that name means is unclear.

The window class is being renamed to DocumentWindow across the UI, and propertiesPallette becomes PropertiesPalette at the same time. If these keys kept the old prefix, the strings would point at a context that no longer matches any class. So I am changing each key's prefix to "DocumentWindow." and keeping the part after the dot, for example kCaptionStyleSheet and kOpenAnyway. The English default text stays exactly the same, so nothing changes on screen when no translation is loaded.

I could instead keep the old keys and only rename the class, which would avoid touching any translation data. But then the key prefix would stop matching the code it belongs to, and the next person grepping for the window's strings would not find them. A clean rename now is cheaper than keeping the mismatch alive. For the method I am fixing the spelling outright rather than keeping a misspelled alias. The callers are few and inside the project, and an alias would keep the typo around.

The main edge case is existing translation catalogues. Any entries stored under the "rirazurudede." context will stop matching once the keys move, so those catalogues probably need their contexts renamed too. Otherwise translated builds quietly fall back to English. That still needs a look. The longer kUnableToSaveHere key no longer fits on one line with its text, so the text moves to its own line. Splitting the line changes nothing at runtime.

Other code has to follow. The definition of IRDocument::deleteConfrimedHandler in the model source takes the new spelling. The CLI layer-editing path that removes a named layer calls the method, and so does the NewDocument undo test. UI code and tests that include the old window and palette headers switch to the renamed headers and types. The export options panels take a DocumentWindow* in their constructors and in exportOptionsPanel::create. I will also search for any remaining "rirazurudede" string literal used to look up translations, since a stale lookup would compile fine and only fail at runtime.

For tests, the existing one that deletes the middle layer, then undoes and redoes, should pass unchanged under the corrected name. That shows the undo recording was not disturbed. A test worth adding would check that a couple of these constants, such as kOpenAnyway and kCaptionStyleSheet, carry the new key prefix. It should also check that their default English text is still "Open Anyway" and "Change colors and gradients".